In a drill, users can't grade how well they recalled each card, so the progress record only knows pass or fail. Graded recall per card should be available as a progress setting, and it should be on by default. The setting must be saved to and read from the settings file along with the other progress options.

Right now the progress options hold Record, DueOnly, NewCards and TargetRecall. They are written under the [FileHandler.Progress] section, and the settings test checks that exact ordering. I'm adding a per-card grading option to TProgressOptions. The field is GradeEach, and it is stored under the key GradeEachCard. It sits right after DueOnly and defaults to true, so the expected serialized text gains "GradeEachCard=1" between DueOnly=0 and NewCards=20. Putting it in the existing progress options keeps it next to related behaviour, instead of making a separate settings group. Reading it uses the current value as the default, like the other keys.

Turning grading on probably changes what a drill shows after an answer. So AFullDrillShowsEveryText, which pins down every displayed text step by step, would drift. I'll have that test turn GradeEach off through GetProgressOptions and SetProgressOptions, so it keeps covering the plain flow. I'll add a comment saying the texts are unchanged without grading. The graded texts themselves need their own tests. I still need to check where the handler's text generation branches on the option.